The LCR meter chart offers no way to get a picture of it out of the program. Users want to copy or save the chart as an image, the same as they can with other charts, so they can paste the measured curves into reports or keep a record.

Right now `LcrController::wire()` only binds the chart paint box to `panel_->chart()` through `setImage`. After that it goes on to the buttons and radio ranges. Nothing on that box offers an image of the chart to the user. The shell probably already has a reusable `ChartPictureMenu` that takes a paint box and the form's UI. It is fed a source callback that renders into a `QImage`. So I should reuse that and not build a separate save or copy path inside the LCR code. I give it `panel_->drawChart(image)`. Rendering fresh into the caller's image should keep the exported picture independent of whatever size the on-screen chart buffer has.

The menu object has to outlive `wire()`, so it becomes a `std::unique_ptr` member, `pictures_`. The header needs that member and probably a forward declaration. The lambda captures `this`. That is fine as long as the menu is owned by the controller and dies with it. It is also worth checking that `drawChart` does not depend on state that is only valid during a paint. A test, perhaps through the script runner's menu triggering, should confirm the picture entry exists on the LCR chart and yields a non-empty image that matches the chart's content.